Error messages and debug strings quote user-supplied text in several places: config errors, policy parsing errors, registry errors and the Postgres storage backend. Each of these places has its own quoting helper, and the helpers do not agree. One escapes control bytes as hex. Another escapes only quotes and backslashes. So the same bad input reads differently depending on which component reports it. I want one quoting behaviour used everywhere, so messages are consistent and predictable. For example, a newline in an invalid `VL_MODE` value should render as `\n` in `ConfigError::debug_string()`, the same as elsewhere.

In the config code today, `ConfigError::debug_string()` quotes `message`, `raw` and `var` through a file-local `debug_quoted` in the anonymous namespace. It backslash-escapes `"` and `\`, turns any byte below 0x20 or equal to 0x7F into `\xHH`, and passes everything else through. The other components do their own thing. The policy code calls `quoted` from its own header. The registry errors have a local `quoted` that only escapes quotes and backslashes, so control bytes pass through raw. The Postgres backend uses `debug_quote` from its own directory. The result is four renderings of the same idea, which drift apart and confuse anyone comparing logs.

The Postgres `debug_quote` already serves as the Debug-style quoter there. Rather than promote the config version, I'll move it into the platform layer as `vl::platform::debug_quote` and point every caller at it. The config version sits in an anonymous namespace tied to one file, while the Postgres one already has its own header and source. Moving it keeps a single definition that core and gateway code can both include. After the move, `debug_quoted` goes away from the config file entirely, and each `case` in `debug_string()` calls `platform::debug_quote`.

The visible behaviour change is in control bytes. The shared function writes a newline as `\n` instead of `\x0a`. I still need to check how it handles the other control bytes and 0x7F against what config produced before. The registry messages will probably start escaping control characters they used to emit raw. That is intended, but I should check any registry tests that pin those strings. The build also needs updating. The config library must now depend on the platform target, and the old Postgres header path and the policy `quoted.h` must have no remaining includes before they are deleted.

For tests, the `ConfigErrorText.EveryVariant` case for `invalid_mode("a\"b\n")` should expect `InvalidMode { raw: "a\"b\n" }` with an escaped `\n` instead of `\x0a`. The display string stays unchanged because `to_string()` does no escaping. A focused test of `debug_quote` itself would be worth having too. It should cover a quote, a backslash, a newline, another control byte and 0x7F, so the one shared behaviour is pinned in one place.